After an output such as a parts listing is made, the board's cached part list includes unnamed parts, and it stays behind. The next edit reuses that list for the rubber lines, so an unnamed part can be bound after a named one and the lines come out wrong. An edit should always make its rubber lines from the list the net binding builds for itself, named parts only, whatever an output left cached before it.

Today RemakeWhenStale clears the board's part list only when PartCounts differs from m_listedAt. It then calls MakeRubberLines, which reuses any non-empty list and only rebinds its terminals through SetNetTerminals. An output that calls BuildPartList(true) stores no part and records no undo, so the counts still match. Its list, which includes unnamed parts, is taken as if the binding had made it. The staleness check also sits only in RemakeWhenStale, so any other caller of MakeRubberLines skips it.

I will move the check into MakeRubberLines, just before the list is used. I will also add a second condition: a bool m_listKept that says the cached list is the one MakeRubberLines last bound. The list is cleared when that flag is false or the counts moved. After the list is built or rebound, m_listedAt is updated and the flag is set. ForgetBinding clears the flag as well as m_boundFrom.valid. That fits, because a forgotten binding means the list can no longer be trusted. For the fix to hold, the output path has to reach ForgetBinding, or some other point that drops the flag, after it builds its own list. I still need to check that it does. A count check alone cannot catch this case, because an output changes nothing the counts see. While I am in that loop I will rename the local rectangle alias from `all` to `bounds`, which reads better and probably avoids clashing with another `all` in MakeRubberLines.

The test adds U1, U2 and an unnamed part on one net and reloads nets, which gives 2 listed parts. It then builds the output list of 3 and stores an undo for a new track. After FollowBoard, the list should hold 2 parts again and net 0 should have exactly one rubber line.